When a device is removed from the window, its video keeps playing. Any grid cell bound to it stays on it, and so does any full-screen window opened from such a cell. Cells that have moved on to another device still hold that device's queued PTZ commands. Freeing cells when a device's address or login changes also misses full-screen copies. Once a device is removed, or is reached another way, every cell and every full-screen copy showing it should stop and become free, and the copies should close. A removed device should get no further PTZ commands.

Today slot_free_device_cells walks the made cells. It calls slot_button_clear on each cell whose GetDeviceToken matches and then re-emits signal_device_cells_freed, so chained containers connected through PassOnRequestsOf do the same. This only reaches cells in the grid. A full-screen copy is a separate top-level VideoWidget made by slot_button_fullscreen, and nothing tracks it, so it plays on with the old binding. That holds even after its source cell has switched devices. Device removal has no path into the containers at all.

I'll leave the per-cell decision to VideoWidget through its new LetGoOfDevice(token, how). The cell recurses into the copies it tracks first, whatever it shows now, so a copy's own copies are handled too. It closes any copy that was bound to the device. It then clears itself if bound. With SendNothing it also tells its PTZ controller to forget the device, and it does this before the clear, since the clear's reset would otherwise stop a running move with the login. The container keeps only a small helper, shared by both slots, that returns false for an empty token and otherwise hands the token to every made cell. The StopMoves flavour keeps what slot_free_device_cells did. The new slot_device_removed uses SendNothing and re-emits signal_device_removed. PassOnRequestsOf has to connect that signal alongside the freed one so chained containers follow. Cells not yet made have nothing to let go of.

Other changes: slot_button_clear should drop the stored login and address, so a free cell keeps nothing of the device. The cell's destructor should delete its copies, because they rely on its look-ups. Tests should cover a copy, a copy of a copy, and a copy of another device that stays playing. They should check that both flavours clear and close what they should, that no timer retry fires afterwards, and that destroying a cell deletes its copy. The caller that emits removal still needs a look.